The preview and mockup drawing code does not match the project's formatter style. One `cy` declaration runs past the column limit. In the contact-sheet scale selection, the `? 2` branch of the nested ternary is one column out of line with the `? 3` above it. Reformatting should bring the file back in line with the formatter, with no change in behaviour.

In `WriteContactSheet`, the scale is chosen by a chained conditional. It picks 3, then 2, then 1, depending on `strip_width()` and `frame_height()`. The middle branch is padded so that its `? 2` sits one column left of the `? 3` above it. In `WriteRaceMockup`, `cx` and `cy` are declared together on one line that is too long. I want the file to look the way the formatter would lay it out. Similar rewrapping is happening in another drawing file, where a `DrawEachFrameSame` lambda is being rejoined and `OutlinedText` calls are being rewrapped, so this is probably a whitespace-only pass across the generator sources.

The change is purely layout. I add one space of padding so the `? 2` lines up with `? 3`. I keep `cx` and `cy` in a single declaration and break after the comma, continuing `cy` under `cx`. Splitting them into two separate statements would also fit the limit, but it would change the code's shape, and the aim is to leave the formatter's output alone. No expressions, constants or thresholds change, so the rendered images should come out the same. No new test is needed; a byte-for-byte comparison of the generated sheets is a quick check.